The selection and listing tests are long runs of near-identical assertions, one pair per input, and they build the expected usage text by capturing stdout from a local helper. That helper is one of several ad-hoc ways the test files rebuild expected output; another file hand-writes its summary block. I want each of these tests read as a table of cases with their expected results, using the shared expected-text builders every test file can include. The goal is less repetition, clear failure messages that name the failing case, and one definition of the usage text.

Right now the selection tests call `select` with an initializer list. It copies "prog" and the path into a local `std::vector<std::string>`, builds an argv and calls `kel__tokenize` before selecting. `command` repeats the same argv building, then runs `kel__parse_options` and `kel__list_for_run`. It has two branches that differ only in whether `selected_` is computed. The expected usage text comes from a local `usage()` that calls `kel_usage` under `CaptureStdout`. Every input gets its own `EXPECT_EQ` lines, and the listing behaviour is split across three tests that share no structure.

First, I pull the argv construction into one `tokenize(std::vector<std::string>)` helper. `select` and `command` then take `const std::vector<const char *> &`, so a row can store its path or words as data. The two branches in `command` become one conditional: select when `args_.index < args_.count`, otherwise `nullptr`, then a single call to `kel__list_for_run`. The program name passed to parsing and listing becomes `words[0]`, the untokenized first string. That keeps "./unit tests" named whole while "tests" is still read as a path.

One lifetime question needs a look before I rely on this. `tokenize` takes its vector by value, so the strings die when it returns. That is before `kel_tc_select` or `kel__parse_options` reads `args_`. The old code kept the storage alive for the whole selection. If `kel__tokenize` keeps pointers into argv instead of copying the text, these helpers would read freed memory. I have to confirm that the tokenizer copies, or keep the storage alive for the whole call.

Second, I replace the local `usage()` with `kel_usage_text` from the shared `expected_text.h`. The executor tests move to the same header's summary builder at the same time. Rebuilding the text in one place is better than capturing `kel_usage` output. Capturing compares the function against itself, so a change to the usage text would go unnoticed here. A shared builder pins the text in one place for every file.

Then the assertions become tables. The name tests fold into one table: exact before abbreviated, case-blind, one level per token, "a" abbreviating "all", and the first of two same-named siblings. Each row now also checks that `args_.index` reaches `args_.count`, which before held for only one path. The case where a top-level "a" takes over stays after the table, since it changes the tree. The failing paths become rows of path, error text and index. That includes the 256-character token, whose error text is cut to 127 characters, and the leaf-with-extra-token row with its empty message. The mark checks depend on which select ran last, so they move after the table. Each re-runs its own path and then checks `SEL` on `test1_` and `folder1_`. The three listing tests merge into one table of description, words and full expected output, using shared `folder1_all` and `depth1` strings. The old check that the below-leaf output starts with "\n\n\nUsage: prog " is covered by the exact comparison against `kel_usage_text("prog", "")`, if the builder reproduces those blank lines.

What the tests must still pin: each row's return code of 1 and its exact output, streamed with the row's description or path so a failure names its case. They must also keep the non-listing cases after the table: a selection without -h returns 0 and selects `test2_`, and "-T 0" prints the threads error but still selects `folder1_` and leaves `test1_->threads` at 0.